When a drawing is saved as AC1015 (R2000) DXF, layer, linetype, style, block and UCS names are still cleaned with the old R14/AC1009 rules. That means at most 31 characters, with spaces and code-page letters turned into "_". A layer called "Muri perimetrali" comes back as "Muri_perimetrali", and "Città alta" comes back as "Citt__alta", even though AC1015 readers accept those names as they are. R2000 output should keep every name the format allows. It should replace only the characters that format refuses, and cut names only when they exceed its longer limit. AC1009 output must not change.

Today every name goes through IsValidName in ConvertItem. IsValidName applies the R14 character set (IsValidChar) and the kMaxNameLen limit of 31. If the cleaned name clashes, GenerateValidName appends a counter and cuts the base so the result fits in 31 characters. The converter has no idea which format it is writing for. The DXF saver builds m_conv(data) the same way whether or not kDxfSaveR2000 is set, so R2000 files get R14-style names.

The converter needs to know its target. I'll add a rules choice to the constructor, defaulting to R14 so that existing callers keep their behaviour, and store it as m_rules. The saver will pass R2000 when kDxfSaveR2000 is in its flags. I considered making IsValidChar depend on the rules, but the R2000 check is not a per-character whitelist. It is a refusal list (< > / \ " : ; ? * | = and the back quote), plus control bytes below 0x20 and 0x7F. A blank is refused only when it sits at either end, and a "*" is kept when it comes first, so that "*U3"-style anonymous block names survive. That is position-dependent, so I'll write a separate static IsValidLongName with the same in/out and return contract as IsValidName. It treats bytes as unsigned so that code-page letters above 0x7F pass, and it cuts the result to kMaxLongNameLen of 255. An empty name becomes "_" and counts as changed.

Numbering has to respect whichever limit is in force. GenerateValidName is public and static, with 31 built in, so I'll leave its signature alone and move its body into a helper that takes maxLen. GenerateValidName will call that helper with kMaxNameLen, and ConvertItem will call it with the limit that matches the rules. The clash logic against the table's own names and the names already given does not change, so a cleaned name that collides still gets the first free number.

Tests should pin down several things. Spaces, accented letters, apostrophes, commas and "$-_" survive unchanged. Each refused character becomes "_", and names that clean alike get numbered 0 through 10. Tab, leading blank and trailing blank are replaced. "*U3" is kept. A 300-character name is cut to 255. An empty name numbers against an existing "_". A round trip through AC1015 should keep the layer names, while AC1009 still cleans them. The drawing-comparison helper used in the round-trip tests also needs to build its converter with the rules that match the format it checks.